A route too long to fit one printed page at half size or better currently comes out as a single upright page showing the whole city map shrunk to fit. At that scale the streets cannot be read and the route is useless on paper. Such routes should instead print over several upright pages. Each page should show a stretch of the route at half size or better, with the stretches in order along the way and together covering all of it. Each heading should say which part of how many it is. The summary and steps should appear once, on the first page.

Today routeMapPicture takes the route's box and works out the reduction needed in an upright room and in a landscape room, keeping the one that needs less. If that reduction is within kMostReduction, it cuts the matching piece of the map, sized to the box. Otherwise it gives up and returns the whole map drawn at routePageMapSize(), upright, with its source set to the full map rectangle. paintRouteSheet draws one page from one picture, and printRouteSheet and previewRouteSheet handle exactly one picture. So a long route always ends in the unreadable whole-map fallback. Nothing can spread the route over more paper.

First I want to split routeMapPicture. The piece-cutting body becomes a helper, pieceInRoom, that takes a box, a room and a reduction. The two rooms become small functions, uprightRoom and landscapeRoom. That way the single-page path and the multi-page path share the same cutting code. routeMapPicture itself keeps its behaviour, including the whole-map fallback, so existing callers and tests of it still hold. On top of it goes routeMapPictures. If the whole picture's reduction() is within kMostReduction, it returns that one picture. Otherwise it cuts the line into parts, each fitting a size equal to the upright room's width and tallest height multiplied by kMostReduction. Each part then becomes an upright piece.

The cutting itself goes into its own routine, routeParts, kept apart from this file's page layout. I'll use upright pages only for the parts. The printer is set up once, from the first picture's orientation, so mixing orientations across pages would not work. An upright room with a known top size also gives a fixed target for the cutter.

For each part I pass min(reductionFor(box, upright), kMostReduction). The part's box should already fit the scaled room, but rounding in the box could push the reduction just over the limit, and the clamp keeps every page at half size or better. A short part may need less reduction than that, and the min lets it use it.

Painting gets part and parts arguments, defaulting to 0 and 1 so single-page callers are unchanged. When parts > 1 the heading gains " (часть N из M)". Pages after the first stop after the map frame, so the steps are not repeated. printRouteSheet now takes the vector and calls newPage before every page after the first. If newPage fails it throws AppError, which fits its documented contract. previewRouteSheet builds the vector and guards front() with an emptiness check. If the cutter ever returned no parts, printing would still produce the one blank page that beginPage opens. That is worth a look, though the cutter should probably never return nothing for a non-empty line. The header comments need to say all this.

The test for the long route changes from expecting the whole map to expecting a split. A short route still yields one picture, and routeMapPicture on the long route still returns the full map rectangle. The long route gives at least three pictures, each upright, each with reduction() at most 2.0 plus a small tolerance, and each with an image the size of its source. Walking the line in small steps, every point must lie in the current picture's source or a later one, which checks both full coverage and order. Printing to a PDF should produce exactly as many pages as pictures.